The start screen's status line, the `loading` caption, does not reliably show hover help. Moving the mouse over the name, author and folder fields, or over the folder-index picture and the Remove button, should show a short hint there. Picture and button hints should clear when the pointer leaves. Field hints should stay until another hint replaces them or the pointer moves over the bare form. Clicking should not wipe a hint.

The start screen uses its `loading` label as a status line, and users expect it to explain what they are pointing at. The behaviour I want differs by control. The text fields Text1, Text3 and Text2 set their hint on MouseMove: "Application's name", "Author/publisher name" and "Specify application files folder". Those hints should persist, so a click on Command1 leaves "Application's name" in place. alphaPicture1 and Command5 use MouseEnter and MouseExit. They show "Open project folder index" and "Remove selected project", and blank the caption when the pointer leaves. A MouseMove on the form itself clears whatever is showing, because nothing else would ever reset a sticky field hint. The existing handlers for these events still need a look to see which of these are missing or wrong.

The test I plan to write is table-driven. Each row raises one event on one control and checks `loading->Caption()` against an expected string, with the control's name streamed into the failure message so a bad row is easy to find. The click row pins down that hints are not reset by unrelated events. The two exit rows pin down the clearing. At the end, a Text1 MouseMove followed by a form-level MouseMove checks that the form's own mouse-move empties the line, which is the edge case a per-control fix would miss.